The rule for reading the own-station number from text currently sits privately in the main window's source file. That parser decides whether a station edit holds a usable number. It trims surrounding blanks and control characters, accepts a single leading plus, and otherwise reports "not a number". Because the rule is private, no other part of the app can apply the same check, and it cannot be tested on its own. The wanted outcome is one shared station-parsing rule, used by the main window with its current behaviour unchanged.

Right now the main form file holds an anonymous-namespace `ParseStation`. It trims bytes up to and including space from both ends. It allows one leading '+' but rejects "+-". Then it runs `std::from_chars` in base 10 and returns `kNotANumber` (-2) if the text is empty, if parsing fails, or if characters are left over. `OwnStationEditChange` treats -2 as "still typing" and otherwise passes the value to `ApplyStation`. The -2 sentinel was picked because -1 is a real value, `kLowestStation`, meaning "learn it". The parser also accepts values above `kHighestStation` (255), so range checking is probably left to `ApplyStation`, which I should confirm.

I'm moving this parser into the app's server settings module (app/server_settings.h) so other code, and a unit test, can call it. The sentinel becomes `kNotAStation` there. I'd rather move the code than copy it, because a copy would let two station rules drift apart. With the parser gone, `<charconv>` and `kNotANumber` have no remaining users in this file, so both go. The new header must declare `ParseStation` taking a `const std::string&` and define `kNotAStation` so that it cannot collide with -1 or any valid station; keeping it at -2 is simplest.

A test should pin down the current behaviour: surrounding whitespace and control bytes are ignored, "+5" parses, "+-5" and "-+5" are rejected, "-1" parses as -1, empty and whitespace-only text is rejected, trailing junk like "12a" is rejected, and out-of-range input for int fails rather than wrapping. I still need to check whether any other caller already refers to `kNotANumber`.